The live-reload server needs a test showing that an event-stream reader which stops reading gets dropped while other clients still get answered. The test connection cannot yet make a reader fall behind quickly. Without that, the test needs huge backlogs and runs slowly.

Right now RawConnection's constructor takes only a port. It opens a non-blocking socket and connects with the system's default receive buffer. For a stalled-reader test, that default buffer soaks up a lot of event bytes before the server's sends stop draining. Only after that does the server's own backlog grow toward the stream_backlog limit, so the reader takes a long time to count as behind. I want the test to be able to shrink the client's receive buffer. That keeps the server-side backlog and stall checks the only things that decide when the reader is dropped, instead of the kernel absorbing most of the data.

I'll add an optional receive_buffer argument, defaulting to 0, so existing callers keep their behaviour. When it is positive I set SO_RCVBUF right after the socket is created and before the connect. The buffer size offered in the handshake is probably fixed by then, so setting it later would have less effect. The system may round the size up to its minimum, and the comment should say so. I won't check setsockopt's result, since a larger buffer only slows the test down. The new test uses 1024 and pins down two things: LiveStreams drops to 0, and the reader sees the server close the connection, while page requests keep returning ok.